Port names only work the POSIX way today. A "comN" setting always becomes /dev/ttyS(N-1), a device path must start with '/', and numbers stop at the POSIX limit. On a Windows build, that points the program at devices that do not exist. Windows ports should resolve the way Windows names them. That means COM1 through COM256, and "\\.\COMn" device paths accepted as written. A mapping in the [Ports] section should still win.

Right now PortDevice passes a name through unchanged when IsDevicePath sees a leading '/'. Otherwise it lowercases the name and requires "com" followed by a number between 1 and kHighestPortNumber, written with no leading zeros. It then looks for a mapping under "ports" and falls back to "/dev/ttyS" plus number−1. All of that is Unix-only. On Windows a Unix path isn't a device, numbers run up to 256, and the natural fallback is "COMn" itself. Rather than scatter #ifdefs, I'll pass the naming convention in explicitly. That way one build can test both rules, and the tests can pin each one.

For Windows, a device path is one that starts with the "\\.\" prefix and has something after it. The size check (> 4) keeps the bare prefix from counting. The number limit depends on the convention, and the fallback device is "COMn". Under Windows a '/'-prefixed name is no longer a device path, so "/dev/ttyUSB0" resolves to empty. Every caller of PortDevice has to pass a convention, and the existing POSIX test should pass Posix explicitly. A new test should cover a [Ports] mapping, com1, upper-case COM17, com256 accepted and com257 rejected, a "\\.\COM10" passthrough, a Unix path rejected, com0, and the empty name. Callers probably choose the convention from the build platform, which I still need to check.